The main window has no controls for preparing a picture before a relief is built. A user cannot resample it to a fixed pitch or to a largest side, smooth it, remove terracing, invert it, or set black point, white point and gamma. When a picture is resampled, nothing tells the user how many pixels the relief is actually made of. I want these preparation controls placed beside the preview, under the picture. I also want the picture figures to show the prepared grid, across and down, only while a preparation is set. The controls need stable object names so tests and settings can reach them.

Today buildPanels puts the left panel and picturePanel side by side in the top layout. The preview takes the stretch, and nothing sits under it. buildPictureGroup lists the picture's own figures: pixel count, min and max gray, and so on. None of them describes a prepared picture. buildAreaGroup sets up its grid by hand with tight margins and spacing. That is fine, but it now duplicates what a compactGrid helper does. The preparation group should use that helper too, so I am switching the area group over to it.

For placement, I wrap the preview in a vertical layout called right, with zero margins and zero spacing. picturePanel keeps stretch 1 so the image still grows with the window. Under it goes a horizontal row holding the group from buildPreparationGroup(central), with small margins of 2, 0, 4, 2 so it lines up with the panel edges. The right layout then takes stretch 1 in the top layout, just as picturePanel did before, so the left panel's width doesn't change. The other option was to fold preparation into the left column or the bottom panel. I'm not doing that: the left column already holds the picture figures, and the bottom panel belongs to the 3D area and dimensions. Preparation changes what the preview shows, so it belongs next to the preview.

For the grid figure I add a new row in the picture group, placed after Pixel and before Min Z. It has a caption, a value label and a "px" unit label, the caption and the value label sharing one hint text. showPrepared probably hides all three while resampling is None and shows them otherwise, so it needs all three as members. The header gains a GridSize readout entry so tests can read "10 x 5". The Pixel row still reports the picture's own count, so the user sees both sizes side by side.

nameControls has to name every new widget. That covers the grid caption, size and unit labels, the group, the resample combo, both the pitch spin and the max side spin, the resample unit label, the smooth spin, both checkboxes, and the black point, white point and gamma spins. The tests and the settings round trip look them up by object name, so a missing name would mean a null child. The settings store probably keys these fields under German names, alongside the existing keys.

Tests should pin down several things. The grid label starts hidden and shows once a largest side is set. The max side spin starts at the picture's own width. Only the field for the chosen resampling way is visible. The unit label reads px for largest side, and follows the unit combo for pitch. The grid count follows the relief width at a fixed pitch. Going back to None restores the original view size. A separate test should check that every preparation control survives a restart.